The randomized agreement tests across our suites each make their own random numbers. Some use std::mt19937 and some use hand-rolled linear congruential generators, each seeded and bounded its own way. The script-conversion-by-lines tests are one case. I want them all to draw from one shared test-side generator, so that the randomized tests behave alike and are easier to keep deterministic and reproducible.

This file's TextMaker::Make takes a std::mt19937 by reference and calls random() % 40 and similar to pick counts and breaks. Two tests build that engine. ScriptConversionByLinesOf seeds it with 29 plus the script index. ScriptConversionByLines seeds it with 31. Elsewhere the glyph tests carry their own multiply-add generators, and the escape test has its own mt19937. So there is no common source to reason about. I mean to switch this file to the shared Random type that comes in with the CoreAgreement.h include, and drop <random>. I keep the same seeds, using Random::result_type for the cast. Make stays called as random() with a modulus, so Random probably needs an engine-style call operator and a result_type alongside Below. That should be confirmed when the header is written.

The generated texts will change because the engine changes. Nothing in these tests should depend on particular texts, only on the by-lines converter agreeing with the whole-text passes, so the assertions hold as they are. A test should still pin down that a fixed seed gives the same sequence on every run, so that a failure can be reproduced. It should also check that the modulus results cover the break table and counts the way they did before. The other suites change to the same generator as well.